The orange wave line shown over the recording panel is styled with settings hard-coded inside QRecordingWidget::InitCtrl. The trim page should draw the same wave line, and the two should not drift apart. Both places should get their look from one source.

Today InitCtrl fills an AudioDataAttribute field by field before passing it to the new QAudioWaveWidget. It sets bar width 2, bar spacing 6, cell height 1, cell spacing 1, peaks off, peak gravity 1, zero corner radius, bar colour (255,132,65), peak colour (14,14,14) and draw mode 1. If the trim page copies this block, every later tweak has to be made twice. I will move the block into a free function, waveLineAttribute(), that returns the struct by value. It will sit next to TransData in the audio data code, so the recording widget and the trim page can both call it. I prefer this to a static member of QRecordingWidget because the trim page should not depend on the recording widget.

The recording widget's behaviour should not change. The constructor still gets a pointer to a local copy, just as before. The header needs the declaration, and the trim page still needs a look, probably to switch to the function. A simple test: every field waveLineAttribute() returns matches the values above.